The integer and fractional mark-drawing routines each carry their own copy of the logic that sets the brush for a shape's interior. Open shapes are drawn as outlines, solid shapes are filled in the pen colour, and the remaining variant keeps whatever brush the canvas already has. The two copies can drift apart, and then a mark would fill differently depending on which path draws it. The rule should live in one place and both paths should follow it. What the marks look like must not change.

DrawMarkOnCanvas and DrawMarkOnCanvasF both compute k as MarkType minus kFirstShape. Each then casts k % 3 to Interior. For Interior::open it sets the brush style to bsClear. For Interior::solid it sets bsSolid and copies the pen colour into the brush colour. Any other interior value leaves the brush alone. The shape itself comes from k / 6. The integer path hands it to draw_shape, and the fractional path switches on it and builds polygons. Only the brush setup is duplicated word for word, and I want to fold just that part into one helper.

I'll add a small free function, set_interior_brush(TCanvas*, int k), next to draw_shape and draw_cross, and have it do exactly the existing mapping from k % 3. I'll pass it k rather than an already-computed Interior so that the modulo rule lives inside the helper too. I won't try to unify the shape drawing. The fractional path draws with PolygonF on doubles, so merging the two geometry paths would be a bigger change than this calls for. In the integer path the local shape variable is only used once, so I can inline the static_cast<Shape>(k / 6) into the draw_shape call.

Behaviour has to stay identical. The third interior value must still leave the canvas brush untouched and must not reset its colour. The solid case has to read the pen colour at the moment the mark is drawn. Callers that leave early before k is computed keep returning before any brush change. A test could draw one mark from each interior variant through both entry points. After each draw it would compare the brush style and colour: bsClear for open, bsSolid with the pen colour for solid, and the prior brush for the rest. Both paths should give the same result.